In a lookup combo box using the edit-list style, changing a property such as the drop-down row count while the user has typed text wipes that text and shows the current value's record again. The typed text should survive a settings change, and then be committed as normal when focus leaves. When nothing is typed, the editor should still redisplay its value's record.

A property change on the combo's Properties, such as SetDropDownRows, probably triggers a general refresh of the editor. That refresh rewrites the line edit from the record behind EditValue, and it does not check whether the user is mid-entry. So with lsEditList, typing "Zulu" over the text of value 6 and then changing a setting puts value 6's display text back. The typed text is lost, and leaving the editor keeps 6. The fix I intend is for that refresh to skip rewriting the text while ModifiedAfterEnter() is true, and to redisplay the record otherwise. I prefer this to restoring the text after the refresh, because the refresh should simply not throw away pending input.

The test selects the text, types "Zulu", and asserts ModifiedAfterEnter(). It then changes the drop-down row count, expects the line edit to still read "Zulu", and after leaving expects EditValue to be null because no row matches. I still need to check that other settings paths use the same refresh.